Aggregating queries that go through the partial-push rewrite do not handle wildcard projections such as `*` or `t.*`. Their output columns are aliased and wrapped as written, so a star probably cannot be named and exposed correctly. Such queries should rewrite like ones whose columns are spelled out. Separately, the policy-applicability check should stop taking SELECT scopes it never reads.

In `partial_push_aggregation`, the SELECT goes straight to `rewriter::ensure_projection_aliases` and then `rewriter::wrap_output_columns`. Both work on projection items one by one. A wildcard is not a single named column, so it probably cannot get a meaningful alias or be re-exposed through the wrapping query. The fix is to call `rewriter::expand_wildcards(*select, engine.catalog)` first, so the later steps only see concrete columns. I expand in place and do not teach the aliasing and wrapping helpers about stars, because the catalog already knows each table's columns. It has to happen before aliasing, since the aliases are computed from the projection list. I still need to check that expansion follows the catalog's column order and handles qualified stars on joined tables. Tests should cover an aggregating partial-push query with `*` and with `t.*`, and check that the rewritten text lists every column of the table.

`has_applicable_enforcement_policies` still takes a `std::vector<SelectAnalysis>` that is unnamed and unused. The body already derives the scope from the SELECT via `TableScope::from_select` and `subquery_tables`. The comment beside it explains why: with a WITH clause, the first analysis scope belongs to a CTE, not to this SELECT. I drop the parameter, update the declaration and its comment in the header, and pass only `engine` and `*select` from `rewrite`. Other callers, if there are any, need the same update.